The main window has several rough edges. A start-up list or model list that fails to load can only be fixed by restarting. A part, once chosen, cannot be taken back out of the quote. Switching platform leaves the old board's and CPU's warranty and editor line behind. The total can be typed over, and prices such as "价格电询" quietly count as nothing. Pictures are fetched on the GUI thread. The keyboard starts on the tab strip. A long status text crowds the error notice. The window should let users reload a page (F5) and remove a part (Delete), keep the quote consistent, flag unpriced parts and missing display output beside the total, and stay responsive.

Right now `startUp` fires one `startStartupLoad` for the platforms and one for each brand list in `startupBrandOrder`, each reporting through `m_loadErrors->startLoad()`. Once a load has failed, nothing can start it again. `chooseModel` calls `fetchPicture` and then `showPicture` inline, so a slow picture server stalls the whole window. `choosePlatform` empties the board models only inside its `before` callback. It also leaves `zb.warranty`, `cpu.warranty` and the `m_selection` entries for board and CPU alone. The editor would therefore go on quoting parts that the total no longer counts.

I am moving the start-up loads into a `StartupLists` object. It holds each list, its category and a display name, and it owns retry and reporting. Quick find, brand, board and platform loads all report through `m_startupLists->startReport()`, so a success can also tell the notice that the catalogue answers. Keeping all of this inside `MainWindow` would mean more scattered bookkeeping per list, so the move is worth it. F5 runs `loadPageAgain`. It first asks `StartupLists::retry` about each `ChoiceListView` on the current page. If none of them failed, it works out the page's category. On the board or CPU page it chooses the platform again when `zb.brands` or `cpu.models` is in `LoadState::Failed`, because those lists come with the platform. Otherwise it calls `chooseAgain` on the chosen brand, except for the CPU page, which has no separate model load. Disabled lists are skipped, so a load already under way is not doubled.

Stale writes are the tricky case. If a board-model load is still running when the platform changes, it must not fill the new platform's list. Calling `ListLoad::start` on `zb.brands` and `cpu.models` up front, and `discardRows` on `zb.models`, should make any earlier load's writes go nowhere. That behaviour still needs checking against how `ListLoad` is implemented. Model and board-brand loads then take a `ListLoad` as well, instead of the bare view. Pictures move to a `PictureFetcher` that is cleared or fetched per category, so a late reply for an old choice should not land on the label. The tests wait on `isFetching` before they look at the pixmap.

For removal, the model lists call `setKeysChooseAgain(true)` and use `removeRequested`. `removePart` clears the selection but keeps the current row, so the arrow keys and Space/Enter still work from it. It then clears the picture, the model, price and warranty labels, and the board or CPU hint. It recomputes the total and clears `m_selection`. I also give the model lists the empty text "暂无型号".

For the total, the field becomes read-only with click focus, so it can still be selected and copied. `recomputeTotal` now calls `showTotalNotes`. That function marks each chosen category's price using `priceMark` and `showValueMark`, then lists the categories whose price got a mark in `TotalNotes`. It also builds a `GraphicsChoice` from whether a board, CPU and card are chosen, and from the graphics marks kept in `chooseModel` through `markIsSet` on columns 4 and 5. "Chosen" here means the model or price label is non-empty, so removing a part or changing platform clears its note as well. The notes line sits at y 540, clear of the browser pane.

Smaller pieces: focus goes to `m_platforms` after `buildForm`. The status text becomes an `ElidingLabel` with an Ignored horizontal policy and a tooltip holding the full text, and the error notice's stretch drops to 0. Tests should cover several things:
- arrow keys choosing the chosen row again;
- Delete taking the part out;
- placeholder texts;
- unpriced parts being noted;
- the data-driven case of no display output;
- the picture tests waiting until the fetch has settled.